PlayT rate-limits sound effects on real elapsed time, so a test of that limit would have to sleep and would still be flaky. Tests need to pin the tick counter and move it forward by hand. Then the burst limit and the wait before the next sound can be checked exactly.

The test support header already has FixedClock. For its lifetime it installs a source of "now" through Fncts::SetSourceHeure, and it puts the previous source back on destruction. The clock module is gaining a tick counter in 1/60 second, Fncts::Ticks. It also gains a matching SetSourceTicks, which returns the old source, and an empty function falls back to the steady timer. The natural step is a twin RAII helper, FixedTicks, built the same way. It holds the current tick value and installs a lambda that returns that value. It saves the previous SourceTicks and restores it in the destructor. Copying it would leave two restorers and a lambda pointing at a dead object, so copy is deleted.

Tests must be able to move the counter, so the helper needs set, avancer (advance by a delta) and a getter. The sound test's limit check uses it to step one tick short of the wait, then exactly to it. That check should pin the boundary: one tick early plays nothing, and the exact wait plays one more sound. PlayT keeps its state across the run, so each test starts at a fresh, distant tick value.